After the LumApi instance is closed, or once a backtest has finished, the account, order, trade and position getters stop working. This covers both the stock getters and the futures getters. They fail with an error instead of returning the data that was already collected. Users often close the instance, or let a backtest run to completion, and only then want to inspect the final account, orders, trades and positions. These reads should keep working for as long as the record data exists. Order placement and other live operations should still be refused once the instance is closed.

Today every stock getter goes through RequireNodeDb: GetStockAccount, GetStockOrder, GetStockTrade, the three GetStock*s map builders and GetStockPosition. The futures getters do the same. RequireNodeDb first calls RequireApi and only then checks node_db_. That first call is what rejects reads after close or after the end of a backtest, even though node_db_ itself is still held by this object. The problem is therefore not missing data. The record lookups are guarded by the same check as live operations.

My plan is to split that function. I will add a RecordDb accessor that only checks that node_db_ is set, still with the "not yet connected" error. RequireNodeDb becomes RequireApi followed by RecordDb, so any caller that really needs a live API keeps the stricter check. I could drop RequireApi from RequireNodeDb altogether, but other callers probably rely on it for commands, and I don't want to loosen those. The record getters in this file and their futures counterparts switch to RecordDb. In the same spirit, RequireTradingUnitDb stops calling RequireApi, so per-unit futures accounts and positions stay readable too. The header needs a declaration with a comment explaining why the record databases outlive the library.

The tricky case is GetStockPosition. When no position exists for a symbol, it builds a default one, with the instrument looked up from the db, and currently stores it with db->PutNode. After close, inserting new nodes into a database that is only being kept for reading is questionable. So the return goes through FileDefaultRecord, which takes the db, the new position and IsClosed(). Its exact behaviour needs a look, but the intent is to stop filing the placeholder into the db once the instance is closed, probably handing back the object itself instead. The futures GetPosition probably needs the same treatment, and I should check it. GetStockAccount and the order and trade maps stay wrapped in CloseOnFailure. GetStockPositions and GetStockPosition remain unwrapped, as they are now.

A test should close an instance that holds records and then call each getter. The account, individual orders and trades, the order, trade and position maps, and a position for an unknown symbol should all return data without throwing. It should also confirm that an operation requiring a live API still fails after close. Finally, it should check that an instance that never connected still raises the "not yet connected" error from these getters.